Importing or exporting the chip catalogue as CSV shows its error messages in English only, whatever language the user has picked. Examples are a bad header, a wrong cell count, too many chips for the catalogue, or a file that cannot be created. Chinese users get English mixed into an otherwise translated program. These messages should follow the selected language, just as the rest of the chip editor does.

Today importRows calls readCatalogueCsvFile with only the path. It then builds its messages from English fragments. If the error begins with "Cannot open" it passes the error through as is. Any other error gets the path and a colon prepended. The too-many-chips message is glued together by hand, and exportRows reports "Cannot create file" plus the path. Detecting an unopenable file by prefix-matching an English string stops working once that message is translated. So I want the reader to give the language along and to flag the unopenable case itself, as csv.unreadable. That lets the exchange choose between passing the error straight through and wrapping it in txtCsvFileProblem with the path. The file-size limit is not what triggers that flag.

The text table already uses %1..%n placeholders, so each message here becomes textWith over a table entry: txtCsvImportTooMany with path, file rows, grid rows and the most, and txtCsvCannotCreate with the path. The parser takes the language too, so line and cell problems arrive translated before I wrap them. I still need to check that txtCsvFileProblem, txtCsvImportTooMany and txtCsvCannotCreate exist in all three languages with matching placeholder counts. Tests should pin down that an unreadable file's error is not prefixed with the path twice. They should also check that a parse error gets the path, and that each message comes out in the chosen language.